The end-to-end crash-report tests need an X server. When no DISPLAY is set, the test binary re-runs itself under xvfb-run. That wrapper hunts for a display number on its own, so two runs at once can race for the same display. Its server can also outlive one run and get in the next run's way. Each run should get a private virtual X server on a display nobody else holds. That server should be stopped and waited for when the run ends. Just listing the tests should not start a server at all.

Right now, when DISPLAY is empty and CRASH_E2E_UNDER_XVFB is unset, main sets that variable and execvp's "xvfb-run -a -s '-screen 0 1024x768x24'" with the original argv. This happens before InitGoogleTest, so even --gtest_list_tests goes through xvfb-run. The "-a" display picking can race, and we have no handle on the server's lifetime. I will own the Xvfb directly from a small RAII class next to the xdotool helpers. It forks and execs Xvfb with -displayfd pointing at the write end of a pipe, so Xvfb chooses a free display and writes its number only once it accepts clients. Before forking it marks the read end close-on-exec; the parent then closes the write end and polls the read end in 200 ms steps against a 30-second deadline. It collects characters until a newline, EOF or a read error, then sets DISPLAY to ":" plus the number. An empty result means failure. If the exec fails, the child exits with 127, the pipe hits EOF, and start returns false. The destructor sends SIGTERM and then waitpid, so the next server never meets a leftover one.

main must call InitGoogleTest first so it can check GTEST_FLAG(list_tests). It starts the server only when there is no display, prints "Xvfb did not start" and returns 1 on failure, and otherwise rereads DISPLAY into g_display. A test should show that concurrent runs each get distinct displays and that no Xvfb process survives the binary.